The fixtures in the fiscal database tests have bare names such as DadosAdicionais, PagamentosDao, ProdutoDao and Tributacao, and so does the shared base teste::BancoFiscal. These read like the production classes and DAOs they exercise, which makes it hard to tell test scaffolding from real code in test output, filters and searches. Every fixture and the shared base should follow one naming convention that marks them clearly as tests.

Each fixture here is a public subclass of teste::BancoFiscal. Its SetUpTestSuite first calls BancoFiscal::SetUpTestSuite and then seeds rows through Sql. The TEST_F macros use the fixture name as the suite name. So in gtest output and in --gtest_filter patterns the suites show up as DadosAdicionais.*, ProdutoDao.* and so on. Those names are identical to, or easily confused with, domain names like TProdutoDao. I am adopting the common GoogleTest habit of a Test suffix. The base becomes teste::BancoFiscalTest, and each fixture becomes DadosAdicionaisTest, PagamentosDaoTest, ProdutoDaoTest, TributacaoTest, IdasAoBancoTest, ContingenciaNaConstrucaoTest, TiposDeNotaTest and the rest.

Renaming only the fixtures and leaving the base alone would be inconsistent, so the base goes too. That means its declaration needs a look wherever it lives, and so does every explicit BancoFiscal::SetUpTestSuite() call. Each TEST_F first argument has to follow its fixture, or the build fails. Test names, the seeded SQL and the assertions stay as they are. Helpers such as Montar, MensagensDeZero and Perguntas are untouched. Nothing can be left on the old name, including fixtures in files I am not editing by hand, and I should grep for any remaining BancoFiscal references. No new test is needed: a clean build plus an unchanged set of passing tests under the new suite names is the check. CI filters or scripts that match old suite names probably need updating as well.